A sheet run keeps every composed image's name-list entry as a string until the end, and it builds the full list of tile paths before prefetching. On large runs with many names this wastes a lot of memory. The name-list output must stay byte-for-byte the same.

Right now SheetRun collects each page's tile names into m_nameLines, a QStringList. At the end it runs trimNameLines over the whole list, and exportNameList encodes the result to Windows-1252 with CR LF. Each held QString costs tens of bytes, while its encoded form is only a few. I want to trim and encode each line as its tile is drawn and append the bytes to a single QByteArray. The header therefore needs single-line forms of the trim and the encode, plus an export that takes bytes that are already encoded. The list versions should be rebuilt on top of these so both paths produce the same bytes, with trailing characters up to U+0020 dropped, unmapped characters replaced, and no BOM. The per-tile data entry can reuse the same trimmed line instead of trimming it a second time.

The prefetcher gets the same treatment. It will take the folder and the names instead of a prebuilt tilePaths list, so tilePaths can be dropped. A test should check that the encoded name list matches encodeNameList for the same lines. It should also cover prefetch reads given by folder and name, including a path in another folder and long runs of skipped tiles.